READ3 checks its file and variable names, lists a file's variables when the requested one is missing, reports files of unknown type, and refuses a transfer that is too big for the caller's buffer. All of this is private to the read path, and every warning is tagged "READ3". The coming write path for buffered and netCDF files needs the same checks and the same messages, tagged with its own routine name. The reader and writer should give identical diagnostics, and READ3's own output must stay exactly as it is today.

Today read3 does its argument checking inline. It resolves the slot with NAME2FID and checks the trimmed variable name against kMaxVarName. When the name is too long it prints the "Max vble name length 16; actual:" line. If the name is too long or fid <= 0, it prints the File/Variable line and then the warning "Invalid variable or file name arguments". A missing variable goes through a file-local list_variables, which prints kNamesPerLine names to a line, followed by the "Requested variable ... not available" warning. An unknown file type is reported inline from FTYPE3. The buffer-size check lives in a file-local fits. Every one of these hardcodes "READ3" as the XQWARN caller.

The write side needs the same checks. That covers the memory-resident store and the netCDF step writer that are being added next to this file. If I copy the checks, two sets of messages will drift apart. So I am moving them into the detail namespace, keeping them in this file and declaring them in the read header. Each one takes a caller string_view that goes to XQWARN in place of the literal "READ3". I considered giving read3 a read/write mode, because its shape already suggests it. I rejected that. read3 mixes dictionary files, dated kinds and step lookup, and none of those has a clean write counterpart. Small helpers that a WRITE3 can call in its own order fit better.

named_slot returns the fid, or 0 after reporting, so callers can write "fid <= 0 → return false" just as read3 does now. report_unknown_type reads FTYPE3 from the slot itself, so callers don't pass the type in. report_missing_variable absorbs list_variables, since the listing only ever comes before that warning. fits gains the caller as its first parameter. Its header comment now says a refused transfer stops "before anything is read or written", because writers will use the same byte count from read3_size_bytes to check the buffer they send.

On edge cases: the too-long line still prints even when the file is open, and the invalid-arguments warning is still issued when either condition holds. fits still returns true when nbytes is null. It still compares need as uint64 against *nbytes, so a saturated INT64_MAX from the size computation is refused unless *nbytes is at least INT64_MAX. For "ALL" no vid lookup happens, and the size check covers whatever vid read3 passes, as before. Every message string must stay character for character the same. Only the caller name changes, and for READ3 that is still "READ3".

Other pieces change alongside. The read header needs <cstddef> for std::size_t, and <array> for the record_of declaration that is going in next to these helpers. record_of and report_step_error also appear there. They are probably the step lookup and its three-line time-step error lifted out of read3 the same way, and I still need to check where their bodies land. The buffered write_buffered_step splits into store_step and a write_step matching the writer signature. store_step no longer logs its own "Could not store" warning, so I need to confirm that the buffer routine's own log is enough there.

A test should pin down that READ3's output is unchanged in four cases: a bad name, a name longer than 16 characters, a missing variable with its three-per-line listing, and an undersized buffer with its bytes-needed message. A second test should call the helpers with a different caller and check that the warning carries that name.